The benchmark program prints raw timings for the logging window, such as the reload and recount, the call-field keystroke and the contact commit, against fixed goals. It gives no sense of how close those numbers come to what a lean logging program could do on the same log. Its sample contacts are also unrealistic: every one has the same received county, and the station's own call, state, county, band and mode are mostly unset. I want each of these timings set beside a minimal-program baseline doing the same work on the same data, with realistic in-state contacts.

Right now main builds an 11,000-contact log inline, runs ReloadAndRecount, types "W9Z" and "K1A" into the call field, and commits contacts through Mains. Each figure goes out through a printf carrying a goal in its text, such as "goal under 50 ms", "goal under 1 ms" and "goal under 2 ms". Only CurrentBand and CurrentMode get set for the keystroke case, and only CurrentMode for the commit. sampleContact gives every contact LogCounty "Red Oak" and LogCountySent "Ashford", while LogSpc switches between "OH" and "Germany". The station is never given an own county. So the county-sent matching and the in-state county counting run on data no real station would produce.

A goal is a guess. A baseline is more honest: code that does the least a logging program has to do, measured on the same log in the same run. I'll keep a compact per-contact key record with call, band, mode, spc, county and county sent. Each key is uppercased into a fixed 24-byte char array, so there are no heap strings. On top of that go three baselines. The first is a partial-call line that filters on slot, prefix-matches, prepends each hit and stops past 100 chars. The second is a recount that parses the file through the existing baselineParse and tallies points, mode counts, states, counties, DX country-per-band and contacts per call in hash containers. The third is a commit that checks the required fields, runs a linear dupe scan, then formats with baselineFormat, appends, fsyncs and counts. Each result goes through the existing row helper with the baseline beside it. I considered a baseline built on pal's own structures, but that would only measure pal against itself.

The sample data needs work too. A third of the contacts should be in-state "KM" with one of five county names, a third "OH" and a third "Germany". All of them get county sent equal to the station's county, "Ashbury". A shared setUpStation will set OwnCall, PartyState, OwnCounty, band 40 and mode CW, so all three benchmarks run the same station. I'm adding an allOnSlot flag that forces every contact onto CW, so the keystroke case also runs with all 11,000 contacts on the slot, not just half. Building the log happens three times, so it moves into writeSampleLog with a `fewer` count, which lets the commit case leave room for `runs` new contacts.

Some edge cases. The second typed call becomes lowercase "k1a", so I can check the window uppercases input the same way the baseline's minKey does. After timing, I compare lblDupe with the baseline's line and print a note if they differ. That check depends on both building the line in the same order with the same trailing spaces and the same 100-character cutoff. If the note shows up, I need to look at the window's rule before trusting the comparison. The baseline has to time identical work: it stops at the same fullness, and it checks county as well as county sent for dupes, because the in-state window presumably does.

For the commit baseline, I copy the log file to baseline.txt and seed records, keys and standing from every record except the last `runs`. Then each timed iteration commits the next record, read back from session.log. A written counter makes sure every baseline commit is accepted and not silently rejected as a dupe. The on-disk case is labelled as such. This needs new includes: array, cstring, string, unordered_map and unordered_set.

There's no unit test here, since this is a benchmark. The in-run sanity checks are what I'd watch. The partial-call line must match the window's, the baseline must commit exactly `runs` contacts, and LogCount must still reach MaxRecords after the window's commits.